The render engine draws through GDI+, but GDI+ is never started by the paint manager, so that drawing can fail or come out blank. I want GDI+ to be running for the whole life of each manager, and shut down cleanly when the manager goes away.

Nothing in the manager's painting members brings up GDI+ today, yet the render engine draws through it. Unless some caller happens to call GdiplusStartup first, GDI+ calls fail. The answer that fits best is to tie GDI+ to the manager's own lifetime. I add a small member, declared just above m_hDcPaint, whose constructor calls GdiplusStartup and keeps the token, and whose destructor calls GdiplusShutdown. I could instead put these calls in Init and in the manager's destructor, but that makes it easy to miss a path, and a member object cleans itself up. If startup fails, the token stays 0, so the shutdown is guarded against that case. GDI+ counts startups, so running one session per manager is probably fine when several windows exist at once. Still, the order in which managers are destroyed relative to any GDI+ objects they hold needs a look.

The same work also fixes OnPaint. It blits into m_hDcPaint, which is kept from Init, and that DC still has the clip it had before the markup sized the window. I switch the BitBlt and the update-rect drawing to ps.hdc from BeginPaint. A test should check that a window resized by its markup paints its full client area, and that GDI+ drawing actually renders.